When the UI language is switched, nothing records what the translation pass actually does. Diagnosing a switch that leaves part of the window untranslated is therefore guesswork. I want opt-in debug output under the "velmora.language" logging category. It should name the language file being applied and then mark each step: the main window, the value editor, and the headers. Users can enable it with standard Qt filter rules.

Today chooseLanguage loads a .lng file and re-translates the main window, any open value editor and the tree headers, and it does this silently. I want a dedicated logging category named "velmora.language", so the output can be switched on with QLoggingCategory filter rules instead of being mixed into general qDebug noise. The pass should emit one line that starts with "Lang: " and ends with the chosen file name. It then emits "translate main", "translate editval" and "translate headers" in that order as each stage runs. Using a category instead of a bare qDebug keeps it off by default, and it lets a test capture only these messages by comparing context.category.

The editval line only makes sense when a value editor exists. That is why the test calls m_window->valueEditor() before switching. Whether the step logs when no editor is open still needs a look at how the pass is structured. The test enables "velmora.language.debug=true", installs a message handler, switches to english.lng and then restores both the handler and the filter rules. It expects exactly four messages, so any extra logging in that category during a pass would break it. The exact count and order are what pin down the step-by-step behaviour.